Accounting-office add-ins need to read amounts from other company databases that the login knows about, the ones listed in the configuration database's TLX.Bazy. Today the signed-in operator object offers no way to reach those databases. Scripts should be able to ask the operator for a company database by name, for example "#" plus the name, and get back its name and an open connection. An unknown name should give null, not an error.

Right now IOperatorObject exposes only the date, operator type, ID and Kod. Nothing lets a caller look past the company database it is working in. The list of foreign databases sits in TLX.Bazy of the configuration database, so the operator object has to know that database. CLogin::GetOperatorObject should pass it in, using configDatabase and falling back to companyDatabase when it is empty. I'm adding a generic GetEntry(key) on the operator instead of a dedicated "GetDatabase" method. Scripts address environment entries by key, and "#name" is the form for a company database. Any other key, a bare "#", or a name that has no row in TLX.Bazy answers null with S_OK, not a failure.

The returned object is a new dispatch interface, IBazaFirmy, with Nazwa and Connection. Its Connection is an ADO Connection whose ConnectionString names the file from Baz_Plik. That means forward-declaring Connection here. GetEntry also needs its own dispatch-table entry with DISPID 6, and IBazaFirmy needs a table of its own. The name must be quoted into the SQL, and the config connection must be closed after the lookup. Tests should check that "#" plus an existing name returns the right Nazwa and a connection to that file, and that unknown or malformed keys return null.